Automated UI tests cannot reliably reach the email and password fields on the login page. Today a test has to locate them by position, label text or icon. Label text changes with the app language, and position breaks whenever the layout moves. We want both fields to carry stable identifiers that a test driver can look up by name, whatever the language or layout. That lets end-to-end scripts type credentials and sign in. The home page's language and logout buttons need the same treatment, so a full sign-in and sign-out flow can be scripted.

Right now the login page's build method creates the email field and the password field through the same `field(...)` helper. Each gets a controller, a label from `strings`, an icon and a keyboard type. Neither carries an identity that is independent of the rendered text. Apart from the icon, keyboard type and obscuring, the only things that tell the two fields apart are the localized label and the order in the column. Both are poor anchors for a test: the label moves with the language toggle the home page offers, and the order is a design decision.

The fix I want is to give each field an explicit `ui::Key`, "email" and "password". That is what the widget tree already uses for identity, so a driver probably can find a node by key without any new lookup mechanism. I could instead tag the fields with semantic labels, as the login button already does with `semanticLabel = strings.login()`. But those are localized strings and would break the same way the visible labels do. A plain ASCII key stays the same whatever the locale. I need to confirm that the props struct `field` takes accepts a `key` member. Designated initializers must follow declaration order, so `.key` goes last, after `.keyboardType`, in both fields.

Nothing about behaviour should change. The obscuring toggle on the password field keeps reading `passwordHidden_`. The login and register callbacks are still only set when the page is not busy, and the spinner still replaces the login label while `busy_` is set. Adding a key to a field whose position never changes should not reset its state across rebuilds. It is worth a quick check, though, that keyed and unkeyed children don't get matched differently on the first rebuild after the change.

While I'm in this file I'm also letting the formatter settle. The one-line `login` and `register_` bodies get expanded, and the spinner, outlined-button and centered-padding expressions are rewrapped. This is layout only, to keep the style consistent with the other touched files. On the home page, the language and logout icon buttons get the keys "changeLanguage" and "logout" in the same spirit, so a scripted flow can switch language and sign out.

A test should pump the login page, find the fields by the "email" and "password" keys, enter text, and check that the text lands in the matching controllers. It should then repeat this after toggling the locale, to show the lookup does not depend on language. The home-page keys can be pinned the same way: tapping "logout" should end the session.